Run-state variables such as O_PRG, MVL, MVL0, GM and MVN are read by name in many places. Each place has its own ad-hoc helper for this (areas::text, ui::varText, pl::var, a local varText, textOf). Every read should go through one shared typed accessor, so that a misspelled name cannot silently read an empty string.

In GET_TCS, the check that decides whether to look up MASTER for a slot-0 row reads the program code with areas::text("O_PRG"). It then compares the trimmed text with "1". This is another string-named lookup, like the ones elsewhere: ui::varText in the key handling, pl::var in the picklist, and the local varText in the code book. Each of these returns an empty string when the variable is missing or is not a string, so a typo fails quietly. The other callers are moving to typed handles such as rs::O_PRG.text(). I want GET_TCS to use that handle too, which means including core/runstate.h.

I keep the xb::alltrim around the read and the comparison with "1" exactly as they are. That way the behaviour only changes if rs::O_PRG.text() treats a missing or non-string value differently from areas::text, which I still need to check. A test should pin down that a bill row with slot 0 and O_PRG set to "1" still takes the MASTER branch, and that any other value skips it.